Two small cleanups are needed in the volume-locking code. First, the comments above DeviceOfMounts and mountsOf are tangled: two comment blocks sit stacked on the struct, one of which really describes mountsOf, so a reader cannot tell which sentence belongs to which. Second, reading another process's mount table from /proc is written out twice, once for each process checked in copiesElsewhere and once for process 1 in enterHostMounts. Behaviour should stay exactly as it is, but each comment should sit on the thing it describes and the read should be written once.

The struct DeviceOfMounts carries two comment blocks stacked on top of each other. One says "the mounts of the block device at path, in mount order", which describes mountsOf: it returns a vector of entries, and order only matters for that. The other says "the entries of a mount table that mount the block device at path", which fits the struct, since it canonicalises the path and holds the device number used to test entries. The parenthetical about kernel mounts by device number and FUSE mounts by their source describes how the struct matches entries, so it belongs on the struct. I'll merge that into the struct's comment and put the "in mount order" sentence on mountsOf.

The duplicated read is an ifstream on a mountinfo file, rdbuf streamed into an ostringstream, and the result passed to parseMountInfo. copiesElsewhere does this with base + "/mountinfo", and enterHostMounts does it with "/proc/1/mountinfo". I'll add a helper mountTableOf that takes the pid as a string, the way /proc names it. copiesElsewhere already has pid, and the other caller can pass "1". Taking a string rather than a pid_t avoids converting back and forth, since copiesElsewhere iterates /proc directory names.

The helper must keep the failure behaviour. When the file cannot be opened, streaming a failed rdbuf sets failbit on the output stream, but the text stays empty and parseMountInfo of an empty string probably yields no entries. That is the same outcome as today, so I'll document "empty when it cannot be read". I should confirm that base in copiesElsewhere really is "/proc/" + pid, so the path does not change. Otherwise nothing else moves and no new behaviour needs tests. The existing tests for copiesElsewhere and enterHostMounts should still pass, and a small check that mountTableOf on a nonexistent pid returns an empty vector would pin that contract down.